If NETWORK.INI cannot be read, because a value is not a port or the file does not parse, the user is told to set the ports. Even after they do, the file is never rewritten, and the refused file stays in place. The ports the user enters should be saved over it, as the message promised. Sessions that only read should also stop creating a configuration that was not there before.

Today SaveNetworkSettings in TasNetworkSettings returns false at once while m_fileRefused is set. Nothing clears that flag, so ApplyPortEntries stores the new ports and they are silently dropped on save. The session destructor also saves unconditionally and only logs problems through qWarning. I want ApplyPortEntries to clear m_fileRefused. The user has explicitly chosen ports, and that is the moment the refused file may be overwritten. I don't want to drop the refusal check in save itself, because a session that only reads must keep the broken file untouched.

I also add Changed(). It compares the current ports with m_loaded, which falls back to the defaults when no file gave a value. After a successful write, SaveNetworkSettings updates m_loaded, so it can no longer be const. The session can then save at Close() and, in the destructor, only when the ports changed.

The test loads each refused file and checks that the load fails. It then applies 9300 and 45027, checks that Changed() is true, and saves. It expects the exact CRLF content UDP_PORT=9300 and TCP_PORT=45027, and Changed() false afterwards.